The status report for a batch is put together by the client from several separate queries against the line's tables: row counts by state, every row in doubt or held with the latest result for it, per-station tallies, and a recent-rate count. Only a login with rights on the tables can see progress, and a reporting tool has to copy the same logic. The same figures should be kept once, on the server, where the status command and a read-only reporting login can both read them. The reporting login should need no rights on the tables.

Today BatchStore offers four readers for the status command. CountRows groups dtucfg_row by state. CountResults sums ok and not-ok results per station along with the last result time. CountRecentOk counts ok results newer than a given number of seconds through the dialect's secondsAgo. RowsIn returns claimed or held rows, and when it gets an empty station it reads rows across all stations and pulls each row's latest result through a correlated MAX(id) subquery. The status command stitches these together. It groups rows in doubt by station itself and turns the recent count into a per-minute rate over a 600-second window. Each reader is a separate round trip, and the logic sits in the client, where a reporting tool cannot reach it.

I want the figures to live in views the rules create. Batch progress covers the count per state, the rows being written under a live lease, the ok units in the last 600 seconds, and the time left. Station figures come from one pass over results, rows in doubt and lease, so a station that has only one of these still shows up. The views read the tables with the owner's rights, so a reporter role can be granted the views alone. I prefer this to keeping the C++ readers and adding grants, because two copies of the arithmetic would drift apart, and a plain SQL client could not get the numbers at all. Once the status command reads the views, CountRows, CountResults and CountRecentOk have no callers, so I remove them.

RowsIn keeps only its per-station use. It always filters on station, no longer selects the station column or the latest result, and fills the station from its argument and the reason with an empty string. One edge case matters here. A leftover caller that passes an empty station would now quietly match rows whose station is an empty string instead of every row, so I need to check that each remaining call passes a real station name. The per-row history and the reasons rows are held now come through the new indexes on dtucfg_result by (batch, row_no, id) and on failures. Those indexes need a schema step to version 3, and the rules get rebuilt at every version.

Around this, SchemaVersion has to work for a reporter. It reads dtucfg_schema first and falls back to the version view when that read is denied. The view bodies use FILTER and interval arithmetic, so any other dialect's rules still need a look to see whether they need their own form. The status command's rate also changes from per minute to the view's units per hour, which is the recent count times six.

Tests should pin down several things. RowsIn for a station returns row number, port, ISO claim time and claim key, with the station taken from the argument. The progress view's counts per state add up to the total. Seconds left is null when nothing finished in the window. A station with only rows in doubt still appears in the station figures. A reporter login can read the version and the views but gets denied on the tables.